Whoever handles an enhanced-metafile record can learn only one fact about its type: the smallest size of its fixed fields. Callers also need to know whether a record creates an object in the handle table, and whether it only sets up the output device. Device-setup records (palettes, colour management, layout, comments) matter nothing to a picture kept inside another picture.

The Windows-1252 text decoding is copied in two places and should exist once.

When a header gives no usable size, the density fallback is fixed at 96 per inch. It should follow the screen's real density.

Today `MinimumSize` is a long switch. It groups record types by the size of their fixed fields and returns 8 for everything else. `CheckRecord` calls it first to reject records that are too small. That switch answers only one question. I now need a second answer per type: does it create an object, and is it device setup only? Adding a parallel switch for traits would let the two lists drift apart. I would rather have every known type listed once, with its minimum size and its traits together.

So I'm replacing the switch with a constant array of entries. Each entry pairs a type with a small `TRecordKind` holding `minimumSize` and a `traits` byte. A lookup table indexed by type is built from that array once, in a function-local static. It reaches up to `EMR_CREATECOLORSPACEW`, which I take as the highest type worth listing. I still need to confirm it is the largest constant the table uses, or the indexing goes out of bounds.

The public `RecordKind(type)` returns a default-constructed kind for anything above that bound. Unlisted slots below it are value-initialised. Because `minimumSize` defaults to 8 and `traits` to 0, unknown types behave exactly as the switch's default did. The struct's comment should say so. Some entries have no fixed fields and stay at 8; they are listed only for their traits, such as `EMR_SETMETARGN`, `EMR_REALIZEPALETTE` and the colour-space records. `EMR_SAVEDC` is listed at 8 with no traits. When I transcribe the sizes, every one must match the old switch, since `CheckRecord` keeps its message and behaviour. A duplicated type in the array would silently overwrite an earlier entry, so I'll keep each type once.

For the traits, I mark as object-creating the pens, brushes (indirect, mono, DIB pattern), `EMR_EXTCREATEPEN`, the font, the palette and the colour spaces. Device setup covers the palette records, ICM mode, colour space selection and deletion, layout, meta-region and `EMR_GDICOMMENT`. `EMR_CREATEPALETTE` and the colour-space creators carry both traits. The reason matters for the consumer: such a record still occupies a handle slot, even if an embedded picture skips it otherwise. The consumer is probably the player, when it draws a metafile nested in another, but that use is outside this file.

The Windows-1252 decoder is currently duplicated as `FromAnsi` plus its high-byte table, in both the player and the metafile converter. I'll move it here as `FromCp1252` and declare it in the header. Both copies then go away and their callers switch to the shared name. In the same file, `PixelsPerMillimetre` falls back to 96 / 25.4. I'll make it use `ScreenPixelsPerInch()` from the graphics header and update the header comment to match. The player's own member defaults also hard-code 96 / 25.4 and probably need the same treatment. The converter now includes the graphics header too.

Tests should pin down several things. `RecordKind` must give, for every type the old switch named, the same minimum size it did. Types with no entry and types above the highest listed one must give 8 and no traits. Spot checks should cover `EMR_CREATEPALETTE` (both traits), `EMR_CREATEPEN` (object only) and `EMR_ELLIPSE` (neither). For `FromCp1252`, 0x80 must give the euro sign, the undefined 0x81 must pass through unchanged, and bytes below 0x80 and from 0xA0 up must map straight to Latin-1. Finally, a header with an empty device size should yield the screen density, not a fixed 96.